Run reports say nothing about whether text that grew during a run still fits its box. When a fit check is made, the CSV and the table copied from the results window should carry a Fit column with a short verdict and notes. When no check was made, that column should stay empty.

Today the CSV header ends at "PDF outcome", so each row has 11 fields. The report test expects exactly that and checks that fields 9 and 10 are empty when no PDF was asked for. I am adding a trailing Fit field to the writer. When fitChecked is set, it holds the fitSummary text and, on the next line, the notes from fitNotesText, trimmed. Otherwise it is empty. The header gains ",Fit". Putting it last keeps the existing column positions stable for anyone who parses by index.

The test has to follow. Rows now have 12 fields, and index 11 joins the PDF columns as empty for documents with no fit check. The copied table probably shares the writer, so this same test covers both outputs. The German CSV header check needs the new name too, and the name stays in English. Later, a separate test should fill in fit notes and pin down wording such as "2 boxes overflow".